The skin's bitmap buttons show two looks today: a resting look, and a hover look when the pointer is over them. When a button is held down, nothing changes on screen, so the user cannot tell that a press has registered before releasing. That matters most for buttons where the release does the work. Buttons should visibly sink while held down, with a look distinct from both the resting and the hover look. If the pointer leaves while the button is held and comes back after release, the normal hover look should return and no click should occur.

Each bitmap button in CreateControl gets its normal art, a current (hover) bitmap when one exists, and a disabled bitmap when one exists. It never gets a pressed bitmap, so the toolkit has nothing distinct to draw while the mouse button is down. The skin's XPM art set probably has no "pressed" variants. Drawing new art for every button would be heavy, so I will derive the pressed look from the existing picture. I'll start from the hover art when there is one and fall back to the normal art otherwise. The derived picture is shifted one pixel down and right, repeating the top row and left column, and darkened to about 85%. That reads as a sink without new assets.

The edge cases are mask and alpha. Pixels that match the mask colour must keep exactly that colour, or the darkening would punch visible holes into the transparent areas. Alpha has to be carried along from the shifted source pixel. An invalid input bitmap should give an empty bitmap rather than fail. The helper belongs next to ArtBitmap in the images module, declared beside it.

The test should pin down the visible behaviour on a real display. It samples a grid of screen pixels over a button whose click is harmless: remove-all on an empty list. It checks that hover differs from resting, and that pressed differs from both. Then it presses, moves off, releases, moves back, and requires the hover look again. Screen drawing is asynchronous, so each step waits for a change and then lets it settle. Repeated connections to the private Xvfb should not be turned away when a client leaves, so the server should run with -noreset. I also want to wait until the display actually accepts connections before using it.